When several files in one add (through the open panel or by dropping them on the list) carry AC3 audio, each one is refused with its own alert. The alert only says that AC3 is not supported, so the user gets a pile of identical warnings and cannot tell which files they were about. I want one warning per add, listing the refused files by name, with the same title and warning style as today. Files already refused should still be skipped silently on a later try, and the behaviour should be the same for both the open panel and a drop.

Right now `FileAdder::fileArrived` calls `showAc3Alert` as soon as a probe comes back with the Ac3 outcome. That alert has a fixed informative text, `AAC3_Error_Message`, and does not name the file. Every AC3 file in one add therefore raises its own sheet, all of them identical. Unreadable files and files of the wrong type work differently. They are gathered during the add and reported once in `addingDrained` through `showRefusedFilesAlert`, where the unreadable list is named and capped at `kNamedFilesShown` with a "File_More_Count" line after it. AC3 should follow that same pattern.

I'll add an `ac3` list to the per-add state. In `fileArrived`, the Ac3 branch will append `info.fileName()` and return. `showAc3Alert` moves into `addingDrained`, just before `showRefusedFilesAlert`. It swaps the list out with `std::exchange`, returns early if the list is empty, and otherwise builds the alert. I'm keeping it as its own warning-style sheet with the "error" title. I could fold it into the refused-files message, but that one is a plain message with an empty title, and the AC3 case has always had its own distinct warning, so it stays separate. The naming logic currently sits inline for the unreadable list. I'll lift it into a small helper in the anonymous namespace that takes a lead line and a list of names, so both alerts cap and count overflow the same way. The comment on `kNamedFilesShown` needs rewording because the cap now applies to more than unreadable files.

On edge cases: the order of names follows the order in which `fileArrived` sees the files. Probes run off the interface thread, so that order isn't obviously the drop order. The test expects "Film night.mkv" before "voice memo.ac3", which is probably also alphabetical and arrival order, and I should check that the order is actually stable. Second attempts must stay silent. The comment on the old test says the path "stays known", which suggests the refusal is recorded somewhere outside `fileArrived` as well. I need to confirm that the early return in the Ac3 branch still happens after that bookkeeping and that re-adding never reaches the list. A file with a bare `.ac3` extension must take the same Ac3 outcome as an AC3 track inside an mkv, so I need a pure AC3 audio fixture. It will be a one-second stereo tone at 192k.

For the test, the old single-file, panel-only case turns into one that runs over both roads, open panel and drop. Each road starts fresh with `start()` and clears the recorded alerts. It adds two AC3 files plus one good mp4. It checks that only the mp4 is listed and that exactly one alert appears, with the warning style, the "error" title, and informative text equal to the AC3 message followed by the two names on their own lines. It then re-adds both AC3 files and checks that no new alert appears and the list is unchanged.

Running the same test body through the drop road means the drop helper has to move out of `DropAddsAndOffersTheToolsOfTheLastFile`. I'll put it on the shared fixture as `addThroughDrop`, next to `addThroughPanel`. It builds the URL mime data, sends a drag-enter and then a drop at the centre of `_dragDropView`, waits for adding to finish, and reports whether the drop was accepted. The fixture needs the QApplication, QDropEvent, QMimeData and QUrl includes. The old drop test then calls the helper and keeps only its parent-widget assertion inline.